Users want to be told when a mirror run finishes, for example by a mail or chat alert, without watching the app. Today nothing happens after a run except logging and rescheduling. There should be a configurable command that runs after each run. It should run either after every run or only after failures, and it must never hold up the engine.

Right now landResult forgets the stored result when needed and re-arms the scheduler, so the next interval counts from the end of the run. After that it returns, and nothing outside the app learns about the outcome. I'll add two settings, hookCommand and hookWhen, with hookWhen defaulting to "always" and normalised to trimmed lower case when read. I'll persist both in optionsRecord and read them back in takeOptions. From landResult, after arming the scheduler, I call a new startHook. It looks up the job and returns quietly if the job is gone or the command is blank. Then it parses hookWhen through RunHook::whenFromText. If the value is unknown, it logs a warning and falls back to Always, so a typo never silently stops alerts. RunHook::start gets the job, the result, m_runStarted and the finish time. Nothing waits on it; a failure to start only logs the reason.

Moving the timeout, interval and rate-limit bounds into shared headers is a side tidy-up, probably so RunHook or other code can reach them. Tests should pin down several cases: no hook when the command is whitespace, a warning plus the Always fallback for a bad hookWhen, and failure-only mode skipping successful runs. The settings should also round-trip through optionsRecord and takeOptions.